In the screen compositor test that checks whole-screen output across tile borders, the loop variable holding each generated frame's description is called `Spec`. That reads like an expected result, but it is really the input the test built the GIF from. Reading the test, it is easy to mix up that description with the decoded `Frame` or with the `Plain` expectation. I'd like this loop to name its variables so the roles are clear at a glance. Test behaviour and coverage must stay exactly the same.

For each sub-image of the decoded GIF, the loop fetches the decoded `Frame` and the matching entry from `Frames`. It paints that entry's pixels into the `Plain` reference buffer, skipping the transparent index when `Transparent` is set and clipping to `W` and `H`. It then asserts that `Screen.Show(Frame)` equals `Plain`. After that it applies disposal: with disposal 3 it restores the `Before` snapshot, and with disposal 2 it clears the frame rectangle to `Initial` when transparent, or to `Fill` otherwise. The `Frames` entry is called `Spec`. In a test, that suggests "what we expect", yet the expectation is `Plain`. The entry is the recipe the GIF was made from.

I'll rename it to `Made`, which says it describes how the frame was constructed and sets it apart from the decoded `Frame`. I could instead rename `Frame` to something like `Decoded`, but `Frame` already fits the `TGIFSubImage` well. The vague name is the other one, so that is the one I'll change. This is a local rename inside one loop body. Every field read has to move with it: `Height`, `Width`, `Top`, `Left`, `Pixels`, `Transparent` and `Disposal`. I need to make sure no use of `Spec` is left anywhere in that scope.

No logic changes. The clipping bounds, the transparency skip, the two disposal branches and the assertion message stay as they are. No new test is needed. The existing test should build and pass with identical results, and that shows the rename didn't change behaviour.